Cleaning the Internet Explorer History folder first collects every subfolder by path and deletes them later, also by path. If a subfolder is swapped for a link to somewhere else in the meantime, the cleanup follows the link and deletes index.dat and folders outside History. Cleanup must stay inside History, remove folders deepest first, keep History itself, and report failure when it cannot finish the walk.

Right now CleanHistoryFolders fills FolderList through CollectFolders. The list puts each folder before its subfolders, so the code walks it backwards down to index 1, deleting index.dat in each folder and calling removeDirectory on it. Every step works on a path string resolved again at deletion time, well after the walk saw it, so a folder replaced by a link in between gets followed. Keeping the path list and adding a link check before each delete would still leave a window between check and use. I would rather do the work during the walk itself. CollectFoldersThen calls back on each folder as the walk leaves it, which is post-order and so deepest first. It passes the open folder and its parent. I delete index.dat through the folder's own handle and remove the folder through parent->removeChild, so nothing is looked up by path again.

The root arrives with a null parent, and skipping it keeps History in place. The walk itself can fail, probably when the tree is deeper than its open handles allow, so the function returns result only if walked is also true. A test should replace a subfolder with a link that points at an outside folder holding index.dat and check that the outside file survives. It should also check that nested folders are gone, that History remains, and that a failed removal makes the function return false.